The device-list tests, and their neighbours in the other test files, spend a lot of vertical space on fixture setup. Each field of an adapter or port spec gets its own assignment line, and a pair of null checks needs two separate asserts. Trailing comments end up on the first of several lines that describe one scenario, so it is hard to see which settings belong together. I want the setup in these tests tightened so that each scenario reads as one unit. Test behaviour and coverage must stay exactly as they are.

In the serial test, the Gen6 chip's node serial and VPD serial are set on separate lines. The chip-type-4 adapter gets its type, serial and VPD serial on three more. In the port-state test, one port's configuration spreads over two or three statements. The comment such as "down, no SFP" or "diagnostic mode: bits 0 and 9" sits only on the first of those lines, so a reader has to work out where one port's setup ends. Nothing is wrong with the behaviour. The problem is readability and the sheer length of the fixtures.

My plan is to group the assignments for a single port or adapter into one statement with the comma operator. Every assignment to these spec fields is a plain store, so evaluating them left to right in one expression statement gives the same result as separate statements. When a grouped line gets too long for its trailing comment, such as the unknown-vendor SFP port or the diagnostic-mode port, I move the comment onto its own line above it. I also drop the "chip type 4" trailing comment on the old adapter, because the grouped line sets chipType = 4 right there.

I considered giving HostBuilder a builder-style or designated-initializer API. That would touch the fixture library and every caller, which is more than a formatting pass justifies. The comma grouping keeps the fixture interface as it is. For the two null checks on p6 and p4, I fold them into ASSERT_TRUE(p6 && p4). The cost is that a failure no longer says which pointer was null. That is acceptable here, because both come from ListsHost::CorePort and a failure of either points at the same setup problem. Because it is still an ASSERT, the later GetSerialNo calls are still guarded from dereferencing null.

The same tightening applies across the sibling test files: the polling-loop test, the adapter-entries tests, the command-line test and the flash-memo tests. There I group field setups the same way, collapse runs of field checks into std::tie or vector comparisons, and adjust the includes so each file pulls in what it now uses. The test expectations are the specification here. Every asserted value, serials, port-state texts and status bits, must remain identical, and the suites must pass unchanged. That equivalence is what I check.